The hidden names given to entries that are not yet complete are built from the process id and a running counter, so anyone can predict the next one. They should be unpredictable, and leftover cleanup must still recognise them and spare those of runs still going. A place must also keep its base folder open while in use, even if the run closes it.

Today UniqueTempName builds ".karvel-" plus the pid, a dash, a static atomic counter and ".part". TempNameOwner parses that pid back out, and Leftovers uses it to decide whether a run is still at work. Because the names follow a fixed pattern, another process can work out the next name ahead of time. I will have UniqueTempName call the shared unguessable name maker from SafeNames rather than patching the counter scheme here. With that, TempNameOwner has no format left to parse, so I will remove it. Leftovers will then read a run tag through HiddenNameRunOf. StillAtWork keeps the current run's own names. For any other tag, it only treats the tag as a process id when it is "p" followed by zero or more digits. I still need to check for other callers of TempNameOwner.

Separately, a Place holds a raw base fd that the run may close, for example a bin folder. Adding a held-folder handle lets a place keep that base open while it is in use. Tests should cover three things: two names differ and show no counter, names made by this run are recognised and spared, and a place's base stays usable after the run releases its own handle.